Nothing checks how the smoke trails look where puffs overlap. The renderer draws trail sprites depth-tested and unblended, and each puff's mask is meant to bulge like a surface. Two overlapping puffs should then read as one lump of smoke inked only round its outer outline, not as stacked flat cards with the nearer card's whole border drawn across the other. I want that behaviour held by a test. The existing sprite-mask test also states the wrong drawn area: it allows the middle three quarters, but the sprites keep a tighter rectangle.

The set-up test in part two checks the generated sprite mask. It requires the opaque centre texel, a transparent corner, and a masked count below 4096. It also requires every masked texel to sit between 8 and 55 on both axes, on the grounds that the sprites draw the middle three quarters. The smoke geometry stage actually keeps texels 9 to 52 across and 11 to 52 down. Any mask texel in the strip between the old bound and the real one passes the test but gets clipped on screen, and ink at the puff's edge would silently disappear. So I am tightening the loop's condition to the real rectangle, inclusive of 52, and rewording the comment to say where the rectangle comes from.

The larger need is a test for how overlapping puffs combine. The test draws two points of the real generated sprite with the real smoke program into an offscreen target with a depth and a colour attachment. The points sit 0.6 apart across the view, and the right one is slightly nearer, at -9.95 against -10. The fourth component is 0.5 in both, and what the shader reads from it still needs a look. The view is the identity and the projection a plain perspective. Depth test is on, blending and culling are off, matching how the trails are drawn. I render the left puff alone, the right puff alone, and both together, and read each frame back.

I count pixels rather than probing fixed coordinates, because the exact silhouette depends on the mask and on projection rounding. I define ink as a covered pixel, meaning alpha above zero, whose red, green and blue are all below 50. The test light is set so that the smoke's darkest band stays well above that. The overlap is every pixel that both lone renders cover, and the clear alpha of zero keeps empty pixels out. Inside the overlap I add up the border ink that each lone render puts there and compare it with the ink the pair leaves. If each puff's border falls behind the other's bulging surface, most of that ink is gone. Flat cards would keep at least the nearer sprite's full border. I expect the pair's ink in the overlap to be under a quarter of the combined lone border ink.

Guard assertions keep this from passing for the wrong reason. The overlap must exceed 500 pixels, and the border ink crossing it must exceed 100, so two disjoint or inkless puffs fail outright. A last check requires the pair to have more ink in total than the left puff alone, so an outline still gets drawn rather than ink vanishing everywhere.

Setting up the smoke program means binding the shade texture to unit 0 as texOne and the normal-and-mask texture to unit 1 as texTwo. It also sets halfSize, the camera, the projection, its inverse and the light. The frame fixture already does exactly this inline for Program::Smoke. Copying it into the new test would let the two drift apart. Instead I am moving it into a shared helper in the test header, taking the program, both textures, half size, matrices, light direction and colour, and leaving unit 0 active. The fixture's case then calls it with its existing 0.3 and white light, so its behaviour stays the same.

Housekeeping in the new test: it binds vertex attribute 0 as four floats with a 16-byte stride and unbinds the array buffer after drawing. It deletes its buffer before asserting no GL error, so a failure inside the drawing surfaces before the pixel counts are trusted.